When a TOML file contains invalid UTF-8, the reader's error points at the wrong place: the position comes out one character before the actual fault, and the message does not say which byte is bad. Users fixing a broken file need the reported line and column to land on the offending byte, and need to know its value.

Right now readToml hands the text straight to toml::parse. On failure it takes the position from the library's error source. The toml++ parser does reject invalid UTF-8, but it places the fault one character early, so the line and column we report are off. I can't fix that inside the library. Instead I'll check the encoding myself before parsing. decodeUtf8 from unicode.h already gives me the index of the first bad byte. With that index I can work out the position directly. I start at line 1, column 1 and walk the bytes before it. A newline increments the line and resets the column. Any byte that is not a continuation byte (top bits not 10) increments the column, so multibyte characters count as one column. The message names the byte in hex, formatted with snprintf into a small buffer.

This check runs first, so valid text still goes to the library exactly as before. Tests should pin a few things down. A bad byte at the very start should report 1:1. A bad byte after a multibyte character should get the right column. A bad byte after a newline should report the next line at column 1. The message should contain the byte's hex value. I should also confirm that decodeUtf8 always reports bad as an index inside the string, because text[bad] is read to build the message.